After answering a question or closing a dialog, such as the save dialog's "replace the existing file?" prompt, the main window often no longer has the keyboard. Some window managers leave no window active once a modal window closes. The next Ctrl+Z or other shortcut then goes nowhere, and the user has to click back into the channel table first. Whenever the last question or dialog closes, the main window should be active again and the widget that last had focus should get the keys back.

Right now the main window filters events only on its status bar, to reposition the progress bar on resize. Nothing tracks which of its widgets had focus, and nothing reacts when a modal window goes away. Focus is left to the window manager, and some managers activate nothing after a modal closes. The Yes/No box the save dialog raises from inside accept() is the clear case: after "Sì", Ctrl+Z doesn't reach the channel table.

I'll make two application-wide hooks. The first listens to QApplication::focusChanged and keeps the newly focused widget in a QPointer member, lastFocus_, when it belongs to this window. The QPointer clears itself if that widget is later deleted. The second installs the window as an event filter on qApp and watches for Hide events on widgets that are modal windows. I'd rather do this than add a focus-restoring call after each exec(), because questions come from several places, including inside Qt's own file dialog. When such a Hide arrives, a zero-delay QTimer defers returnFocus until the hide has finished. returnFocus does nothing if the window isn't visible or if another modal or popup widget is still active, so nested dialogs hand focus back only once the last one closes. Otherwise it calls activateWindow() and gives lastFocus_ focus if that widget is still visible. Because both hooks are application-wide, the destructor has to remove the filter and disconnect from qApp first. Otherwise closing child windows during teardown would call into a half-destroyed object. The header needs the QPointer include and the declarations.

A test should open a file, edit a cell, and focus the channel table. It should then save over an existing file through a non-native QFileDialog and answer the overwrite question with Yes. After that it should check that the channel table has focus, that the main window is the active window, and that Ctrl+Z undoes the edit and marks the page modified again.